The pointer panel on the main window works out its readout with the renderer's own point move. The drawing worker resizes that object whenever a drawing starts, so the panel can read it mid-change or before it matches the current settings. The readout should always follow the window's chosen point move, its parameters and the picture size, even while a drawing runs.

Today ShowPointer calls ProbePixel(pattern, x, y), and ProbePixel reads pattern.PointMove(). That is the renderer's point move, and the worker resizes it whenever a drawing starts. The probe header claims the point move keeps no state, but the size it carries is state. When a drawing starts while the pointer moves, the probe shares an object that the worker is changing. I want the caller to pass the point move in. ProbePixel then takes a const TPointMove&, and its header comment has to explain who owns it.

In ShowPointer I build a fresh one with TPointMoveBox::GetPointMove from ops_->PointMoveType(), give it ops_->PointMoveParam(), and size it to the pattern's Width and Height. I only do this when there is a pixel and the type is in range, from 0 up to but not including PointMoveCount(). Otherwise the text stays empty, as it already does for no pointer. The tests that call ProbePixel directly can pass velquor->PointMove(), since nothing draws in them at the same time. A window test should check that the panel still reads correctly after opening a document that sets a non-zero point move type with parameters.